Loading a sheet into a grid can blow up when a formatted cell far from the data stretches the used range. The loader then tries to build a grid of billions of empty cells instead of failing cleanly. It should refuse such sheets with a clear too-large error that names the range. Separately, cell text read from in-memory workbooks should have control characters trimmed as well as blanks.

Today LoadSheetToGrid takes whatever ReadUsedRange reports and builds a SheetGrid of rowCount by columnCount, then reads every cell. A stray formatted cell far down or far right makes that product enormous, so we allocate and loop over mostly empty cells. I'll cap the product at kMaxGridCells, declared as 20,000,000 next to the function. Past that, it throws WorkbookErrorFor with WorkbookFailure::TooLarge and a message built from ColumnLetters and ToDecimal that spells out the range and the limit. The check has to come before the SheetGrid is constructed. I cap the cell count rather than rows or columns separately, because a tall narrow sheet or a wide short one is fine. The comparison is strictly greater, so exactly the limit still loads. An empty sheet should give a product of zero and pass. The header comment should name TooLarge.

The Workbook interface now promises that ReadCell trims control bytes up to 0x20 as well as blanks. So MemoryWorkbook::ReadCell has to use TrimControls instead of TrimBlanks. Tests should pin down a sheet just over the limit throwing TooLarge, one at the limit loading, and a cell with a tab or newline at either end coming back trimmed.